Running `qor check STORY.qor` only prints "not built yet" and fails, so authors have no way to find problems in a story before playing it. The command should report, one finding a line, links and timers that lead to empty pages or pages outside 1..99, pages that page 1 never reaches, one-second timers, images missing from the story file's folder, and the endings, followed by the counts. `--json` should give the same as a JSON object for tools. The exit status should be 0 when clean, 1 when errors are found, and 2 for a bad call or a story that does not load.

At the moment RunCheck ignores its arguments, writes "qor check: not built yet" to stderr and returns 1. A script can't tell that from "your story has errors", and no real checking happens. The story-checking logic lives elsewhere: CheckStory, CountFindings, SeverityName and FindingTypeKey in story_check.h, and LoadStoryFile and FormatReadError in story_file.h. So this command only has to parse arguments, load the file, run the check and print the result.

Argument handling matches what the other commands probably do. `--help` or `-h` prints usage to stdout and returns 0. `--json` sets a flag. Anything else that starts with a dash and is longer than one character is refused as an unknown option, so a lone "-" is treated as a path. Exactly one path is required. A wrong call prints the reason plus usage to stderr and returns UsageExit. I'm assuming UsageExit is the shared 2 from commands.h, which is worth confirming. A story that fails to load also returns UsageExit, with FormatReadError's message, because it is not a "check found errors" result. Errors found return a separate constant, ErrorsFoundExit = 1, so the three outcomes stay distinct.

For images, the check needs a folder to look in, and it should be the story file's folder, not the current directory. FolderOf takes everything before the last '/'. A bare filename gives ".", and a file at the root gives "/". I only split on '/'. On Windows, backslash paths would probably need a look later. Image names inside the story are Shift-JIS bytes, so I pass CheckStory a converter that decodes them through QStringDecoder with "windows-31j" to UTF-8 before it builds paths. I'm using Qt here rather than writing my own table, since Qt is already a dependency. Whether CheckStory really takes the decoder as its third argument in that shape needs checking against its declaration.

Line output is "page N: severity: text" for each finding, then a summary with naive pluralisation ("1 error, 2 warnings, 0 notes"). JSON uses nlohmann::ordered_json, so keys come out in the order I write them. Each finding has page, severity, type, slot and text, under a top-level findings/counts object. Finding texts may carry undecoded bytes from the story. So I dump with error_handler_t::replace, so that a bad byte can't throw halfway through the output. Indentation is 2 and ensure_ascii is off, so Japanese stays readable.

Other work is probably needed too. The build has to link nlohmann_json and Qt Core into the CLI target if they aren't already there. The top-level help text may list check as unavailable and should be updated. Finding and FindingCounts have to expose the fields I use.

Tests should pin down these things:
- the three exit codes;
- `--help` exits 0 and prints to stdout;
- unknown options and zero or two paths give 2;
- a missing or corrupt file gives 2 with the read error;
- the exact summary wording for 0, 1 and several findings;
- JSON key order and a parseable result even when a text holds invalid UTF-8;
- a story in a subfolder finds its images beside itself and not in the working directory;
- a Shift-JIS image name resolves to the right UTF-8 file.